When the controller refuses the delete of a drive that carries host drives (status 7), the host drives of that drive have already been released. The configuration is left without them, and a second try at the removal has nothing to work on. Removal must instead leave things as they were. The carrying drive's host drive table should come back byte for byte, with names, splits and write protection intact. The controller's error code should stay in the host drive's error word, and the same removal run again should succeed. This applies to a plain logical drive, to the master of a split mirror, and to an array.

Host drive removal releases the host drives on the carrying drive and then deletes the drive itself. If the controller answers that delete with status 7, nothing restores what the release took. The controller model ends up with a carrier that no longer has its host table, and the user gets only an error code. Other parts of this work add a release that keeps the table (ReleaseHostDriveKeeping reads the host table into a buffer first) and a PutBackHostDrive that writes the table back. The command-line path also gets a report after a refused delete: it refreshes and says whether the host drive remains. In this test file I want the model-level proof that the put-back really restores state.

The strongest check is on the wire, not on the model. I want a CarrierTable helper that asks the controller for the carrier's host drive table through ctl_get_host_drive_table. It sets the first word to HDTABLE_MAX_ENTRIES and the second to HDTABLE_WORD1_VALUE, the way a request is framed, and expects a zero return. I take the table before the fault and again after the refused Remove, and compare the two byte for byte. That catches a put-back that gets the count right but loses names, sizes or attributes, which a FindHostDrive check would miss.

Three carriers matter. First is a plain logical drive with host drive 0 set to size 409600 and split at 100. The second host drive is named "SECOND" and host drive 0 is write-protected, so the table has two distinct entries. Before the fault I assert its count word is 2. Second is a mirror behind host drive 3. Its split components are deleted before the master, so the refusal has to hit the second 0x0F delete: the fault line is "status 0 0x0F 7 after 2". Third is a RAID 5 array built from the first drive and two pending components with CreateArrayWithHostDrive. Its delete is a different command, so the fault is "status 0 0x10000011 7". For the mirror and the array the table holds one entry.

Error reporting must not be disturbed by the put-back. The host drive's error word must still hold the delete's failure. I expect CTLERR_CONTROLLER + 7, which means including ctl_errors.h. If the put-back overwrote that code with its own success or failure, the user would not learn why the delete failed.

After the failure I refresh and require that the host drive is still found. Then I run Remove again without a fault. It must return 1; on failure the assertion prints the error in hex to help diagnosis. After that, neither the host drive nor a logical drive with that number may remain. This shows the restored state is a real starting point for a rerun, not just a look-alike.

One edge case needs care: a table the controller cannot read before release. The keeping release then records a zero count and the put-back does nothing. The put-back also skips any count above the maximum entries, which leaves it without a target. Neither case is exercised here. The tool-level tests cover the message when nothing could be written back, so this test stays focused on the successful round trip.